Several benchmark programs each carry their own copy of the code that launches a child process, times it, and decides whether it succeeded. The copies have begun to drift: one forwards the child's stderr, another collects it, and only one reports CPU time. The benchmarks should share one way of timing a run, with the same pass/fail rule everywhere, so they stay consistent and are easier to maintain.

In this benchmark, timedRender builds a QProcess, sets the working directory, starts a QElapsedTimer, and launches KELVANE_EXE. If the process does not start within 30000 ms it returns -1.0. Otherwise it waits without limit and computes the seconds. If the exit status is not NormalExit or the exit code is nonzero, it prints the child's stderr and returns -1.0. The mesh benchmark has nearly the same code in its own timed function, with an optional errors pointer. The turntable benchmark has a third copy that adds an environment, a forwarded stderr channel, and CPU time taken from getrusage(RUSAGE_CHILDREN).

I am moving all of this into one shared helper, timedRun, declared in BenchProcess.h. It returns a TimedRun holding seconds, ok, the collected errors, and probably cpu. It accepts an optional environment and a flag for forwarding stderr. I prefer this to keeping three wrappers that differ only slightly. With the helper, timedRender just prints run.errors and returns -1.0 when ok is false, and run.seconds otherwise. When the process fails to start, errors is probably empty, so only the return value marks the failure. That matches the old early return, which printed nothing.

I still need to confirm that the helper keeps the 30-second start timeout and the unlimited finish wait. I also need to check that it collects stderr by default, since this benchmark prints it. A test should show that a nonzero exit gives ok false with the child's stderr in errors, and that a missing program gives ok false with negative seconds.